The test file sets up the same fixture twice. DownloadImageTest and WirelessStepTest each configure the engine against a scripted peer, connect it, select IMAGE_FIRMWARE and disconnect it afterwards. The two copies can drift apart, and only the wireless one records the test thread's pauses and waits, so the download-image cases cannot check waits at all. I want a single shared setup that both suites use, with recording available to the download cases as well. The wait recorder's Pauses and Waits also repeat the same filtering loop, and that should be tidied the same way.

Right now DownloadImageTest is a TestWithParam<BlockCase> with its own SetUp and TearDown. That SetUp points the engine at m_peer's port on 127.0.0.1, calls Connect, expects it to return 1, and sets m_nRow to IMAGE_FIRMWARE. TearDown disconnects and resets SetWaitDivisor to 1. Further down the file, WirelessStepTest repeats the same steps, but it also holds a CWaitRecorder and clears it after connecting. Only that extra member separates them. Its comment also mentions a UDP echo on the same port, which probably no longer needs to be described there.

I will move WirelessStepTest up to where DownloadImageTest is now and make it the base. DownloadImageTest then becomes an empty class that derives from it and from ::testing::WithParamInterface<BlockCase>. That is the usual gtest way to parameterise a plain fixture, and GetParam keeps working inside TEST_P. I prefer this to a shared helper function, because a helper would still leave two fixtures, each holding its own members. The order of the members matters. m_recorder has to be declared first so that it is destroyed after the engine and its threads, and those threads may still record into it. Clearing the recorder after Connect keeps the connection's own waits out of what a test sees. The parameterised instantiation and PrintTo should not need any change. I should check that nothing depends on the second definition's position, such as HandShakeReply, which sits between them.

In the recorder, Pauses and Waits each lock the mutex and filter m_events by kind. I will add a private Lengths(Kind) declared in the header and make both of them one-line wrappers around it. The existing tests should pass without edits, and that is the main thing to confirm. Any new download assertion on Pauses() or Waits() will then show that the recorder is live in that suite.